The MQTT bridge fuzzer spends too long on each input: it accepts inputs up to 16 KiB and replays every message packed into them. Beyond a few dozen messages nothing new gets covered. It also builds the bridge while the transport already reports connected, which is not how the daemon starts. Make per-input runs cheaper and match the daemon's startup order.

The fuzz entry point returns early only for inputs over 16384 bytes. It then loops as long as four header bytes remain, turning each chunk into a message on a topic chosen from `topics`. A large input can carry a great many messages, and every one passes through `BoardOwner` and `MqttBridge`, so the executions per second drop. The extra messages add cost but little new behaviour. I'll lower the size cap to 4096 and stop after 48 messages with a counter in the loop condition. The counter is pre-incremented, so the 49th message never runs and the byte-offset logic stays as it is. I'm keeping the size cap as well as the count, because the count alone still lets large payloads through.

Right now `RecordingTransport` is probably connected by default when `MqttBridge` is built, which does not match quelvand, where the bridge exists before the connection. I'll set `transport.connected` to false before building the bridge and to true just before `OnConnected()`. The bridge constructor then runs down its not-yet-connected path. Whatever `RecordingTransport` records during construction still needs a look to make sure nothing depends on the old order.